The export benchmark can only measure one kind of map. It always draws the GPS path widget's map, and it always uses raster tiles from a loopback server, so there is no way to time an export that goes through the OSM web-map pages, or one without the path map at all. The two export subcommands also parse their shared options separately, and their usage texts drift apart. I want the export command to be able to leave the path map out and to measure web-map exports too. It should accept the same run options as export-project, so the two sets of figures can be compared.

Today the export subcommand parses --tiles and --compare itself inside its argument loop, and the export-project subcommand does the same with its own loop. Both write into an ExportRunOptions. The path widget's map is hard-wired on with setShowMap(true), with the comment that the tiles are part of what is measured. So there is no way to run the same export without the map and see what the map costs. Any new run option, such as web maps or repeated runs, would have to be added in two places and written into two usage strings.

The shared layer is gaining a takeRunOption helper and a runOptionsUsage string. The helper covers --tiles, --web-maps, --compare and --pairs N, and returns false when the argument at k is none of these. So in this file I drop the local --tiles and --compare branches and add a branch that calls takeRunOption(args, k, o.run). That branch has an empty body, because the helper has already done the work, including advancing k past any value it consumes. I put it after the command's own options and before --save-project. It does not overlap any of the command's own flags, so the order among them does not matter. Any unrecognised argument still falls through to the existing else.

For the map I add a showMap field to Options that defaults to true, so a run with no new flag behaves exactly as it does now. The new --show-map flag takes an explicit yes or no, not a bare switch, because the default is on and turning it off needs a value. Anything other than "yes" or "no" prints an error and returns 2, like the bad --preset and --zoom cases. The value then goes to window.gpsPath.setShowMap.

The usage message in the error path now prints runOptionsUsage through a %s, placed before --save-project. That keeps the shared options listed in one place. The string passed to registerCommand is a plain literal, so I spell out --tiles, --web-maps, --compare and --pairs there by hand. I also update the header comment to say that --web-maps sends the OSM map through the app's web-map pages. Web maps need a display, so a run probably needs xvfb-run. That requirement is noted on the options struct and in the export-project help.

To check it, I run the command with --show-map no and confirm that the printed figures report no path-map renderer. With the default, the renderer should be raster, and with --web-maps it should be web, given that the exporter now records pathMapRenderer only when the map is shown and the path has points. I confirm that --show-map maybe, or a --show-map with no value, is rejected with exit code 2. I confirm that --tiles URL and --pairs 3 still parse through the shared helper. Finally, the usage output should list the shared options exactly once.